The Options dialog ignores the keyboard conventions people expect. Escape should cancel it wherever the focus is. Enter should press OK, except when the focus is on a button, where Enter should press that button. At present neither works reliably.

With Polish, most hover labels sit over the option below their own. Moving the pointer down onto such a label leaves the wrong label showing instead of the label for the option under the pointer.

Several French, German and Polish captions and tooltips are wrong or misspelt, for example "Abandon", "Geschwingigkeit", "Szybkie" and "Znawca".

Options wires Command1 (OK) and Command2 (Cancel) only to their click slots. Nothing maps Escape or Enter onto them, so a key press lands on whatever has the focus and goes no further. The dialog needs shared handling that makes Escape mean Cancel from any control. Enter should mean OK unless the focus is on a button. A button that holds the focus keeps Enter, so Enter on Cancel cancels and Enter on OK confirms. I would rather install one reusable helper, given the dialog, its cancel button and its default button, than write a key handler inside Options. The player set-up dialog wants the same Escape behaviour from its key boxes. Those boxes beep at any other key, so Escape must be caught before they see it.

The Polish labels are PictureBox children placed inside their frames. Most of them cover part of the option beneath their own option. Because a label takes mouse events, a pointer moved onto it is reported as being over the label, and pointerOver never learns that the pointer is really on the option below. The simplest fix is to make every label transparent for mouse events, so that real moves through the window reach the control underneath. The other approach would be to work out the covered option by hand in pointerOver for every label, which repeats the geometry the window already knows. A move posted straight to a label can still arrive, so pointerOver probably needs to treat a label as whatever lies beneath it as well.

Some edge cases need care. When the pointer moves from an option onto its label, the label should disappear at once, and the label of the option below should follow after the usual delay. A later move that still lies over that option must keep its label rather than restart the delay. The existing polishLabels test rested the pointer on the shown label to prove the label stays. Once labels pass the pointer through, that step means something different, so the test should instead move a few pixels within the same control.

The translation tables need fixing in two places. In applyLanguageTable, Command2 becomes " Annuler ", and the German speed caption and the Polish speed and expert captions change, along with Option2 and Check3 in German. The used-words and show-words panel texts also get new German wording and a new French "Garder". The tooltip tests hold these strings verbatim and must change with them. The player set-up keyboard tooltip probably has to match the new Check3 wording too.

For the keys, I add a data-driven escapeAndEnter test. It sets every option to an unusual value, puts the focus on a given control, sends the key, and checks that the dialog is hidden and whether the settings were stored. The rows cover Escape on an option and on OK, Return on an option, keypad Enter on the speed scrollbar, and Return on OK and on Cancel.

For the labels, theLabelOfTheOptionUnderThePointer uses real QTest::mouseMove calls on the window handle, so the hit testing is genuine. The rows are Option1 to Intermediate, Option6 to Small letters, and the Three in a Row used-words pair. The test checks that the first label shows after LabelMs, that it vanishes on moving onto it, that the label below then appears, and that a move sent directly to the label keeps the label below.